The daily-data window is still called frmDataTran, with its header frmDataTran.h and its accessors dataTranWindow(), dataTranWindowExists() and showDataTran(). The old form-style name says nothing about what the window does and reads badly next to the rest of the code and the tests. I want the class, its header and its accessors to have descriptive names that say this is the daily-data window. Callers and tests should refer to it that way. The window's behaviour and title stay as they are, and anything that finds the window by its object name must keep working.

Right now the daily-data window is a QWidget subclass called frmDataTran, declared in datafeed/frmDataTran.h. It is reached through three free functions. dataTranWindow() creates the window on first use and returns it. dataTranWindowExists() reports whether a live instance exists, tracked by gInstance, which the destructor clears. showDataTran() creates, shows and raises the window. The tests use the first two of these. The fixture TearDown deletes the window if it exists. DailyWindowOpener::openOn returns a frmDataTran&. Helpers such as restored, leftOut and queueItems take a const frmDataTran&. One test connects to &frmDataTran::newsPageWanted.

The name is the real problem. "frmDataTran" reads like a form identifier, not a description, and the helper names built on it ("dataTran") are just as vague. I'll rename the class to DailyDataWindow and move the header to datafeed/daily_data_window.h. The accessors become dailyDataWindow(), dailyDataWindowExists() and showDailyDataWindow(). The comment next to the declarations currently mentions showDataTran(), so it needs the new name too. Member names keep their current names: Text1, List1, cmdTranGo, lblPrg, Form_Load, cmdOK_Click and so on. The header says those are the names the rest of the program knows them by, so renaming them here would turn a plain rename into a wider churn.

One edge case matters. The window never set an object name, so QObject's objectName() would have been empty before this rename as well. I still want a stable, known identifier for the window that doesn't follow the C++ class name. That way, anything that later looks the window up by object name keeps a name that doesn't change when the class is renamed. So the constructor will call setObjectName with "frmDataTran". I'm choosing an explicit object name rather than relying on the class name or metaObject()->className(), because the class name is exactly what is changing.

Other call sites are affected. Every include of frmDataTran.h has to move to the new header. That covers the implementation file, the shared test support header, the daily window tests and the daily download window tests. The implementation's gInstance pointer type, the constructor, the destructor and every member definition get the new class qualifier. Callers of showDataTran() elsewhere, probably a menu action in the main window, need updating. So do any other uses of dataTranWindow() outside the tests. I'll grep the whole project for frmDataTran, dataTranWindow and showDataTran so nothing is left pointing at the old names. The build should catch whatever I miss.

For the tests, the mechanical rename covers the fixture TearDown, which deletes via dailyDataWindowExists() and dailyDataWindow(). It also covers the opener, the helper signatures and the signal pointer &DailyDataWindow::newsPageWanted. ClosingDuringARunWaitsForItsEnd should then check dailyDataWindowExists() after the deferred delete. The existing assertions on windowTitle "日資料轉檔", labels, queue contents and dialog titles stay untouched. They show the rename changes no behaviour.

I'll add one assertion to ItsOpeningBoxComesOnceTheWindowIsShown: w.objectName() equals "frmDataTran". That pins the object-name choice, so a later cleanup can't quietly drop it.